When the line connection sends the login request, the send log prints the start of the request text, and that includes the whole login token. The user-login line already shortens the token. The send log should show the same shortened token, while the server keeps getting the full request.

Today ConnInfo::conn_send_msg takes one string. It frames it with line_frame_build, then logs up to 100 characters of that same string, on the error path as well as the normal send path. login_request() puts m_token straight into the JSON, so the full token lands in the platform log. Only conn_on_connected passes a secret. So I want the caller to choose what gets logged, without conn_send_msg having to understand JSON or tokens.

I'll add an overload that takes a second string, `logged`. Both log calls use it, and framing still uses s. The old one-argument form stays as an inline call, conn_send_msg(s, s), so other callers don't change. login_request takes the token as a parameter, and the caller builds the request twice: once with m_token and once with token_for_log(m_token). user_login should use token_for_log too, so the two log lines match.

The size in the log still comes from the real frame, or from s on the error path. A test should check that the server receives the full token and that the send log shows only the cut one.